Tension is stored in each string row in whatever unit was current when that row was set up, and each row remembers its own unit. When the tension unit setting changes, rows can be left in the old unit, so the chart mixes kilograms and pounds and the total tension adds numbers in different units. Every row should follow the current unit setting, to the configured number of decimals, and the total should be correct in that unit. Changing the unit must not lose or drift the real tension of any string.

Today `StringRecord` holds `Tension` as a number in the display unit, with its own `TensionUnit` copied from the settings in `initString`. Everything that needs physics converts back: `InNewtons` feeds the catalogue label, the test helpers call `ToNewtons` before `CalcDiameter`, and `SetCourseKind` and `SetAllTensions` call `FromNewtons` with each row's own unit. The cell text comes from `TensionText()` with no settings, so it can only print the stored unit. The root cause is that the display unit is baked into the data. Once the setting changes, older rows probably keep their unit, and `TotalTension` sums raw numbers.

I will store the tension as `TensionN`, in newtons, and drop the per-row unit. The display becomes a function of the settings: `ShownTension(TensionN, unit, digits)`, and `TensionText` takes the `TGlobalData`. I could keep the per-row unit and convert every row when the unit changes, but that keeps two sources of truth and needs a pass each time the setting moves. A canonical unit removes the need for that pass.

Rounding needs care. A default or solved tension used to be rounded in the display unit. I'll settle it with `SettledTension(newtons, digits)`, so the newton value matches what the cell shows. A tension the user asks for in `SetAllTensions` is held exactly as asked. The catalogue label and `CalcDiameter` take `TensionN` directly. The totals are now float sums of converted values, so exact equality turns into `EXPECT_FLOAT_EQ`, and after a unit switch the total is only near the expected value, within about half a unit in the last digit per row.

In this GUI test, `modelTexts` now needs the whole settings rather than only `Materials`, because the tension text depends on unit and digits. The spin test reads the tension as shown in the settings unit, so steps are measured the way the cell moves. The test that edits a cell and then changes the courses compares `TensionN`, to pin down that the stored newtons survive untouched. Other callers of `Rec.Tension` or `TensionUnit` still need a look.